Entity's material setter and getter live in the source file for keys, copying and collapsing, apart from the colour and appearance code they belong with. Move them there. Add a test that pins down their counted-reference behaviour, including the recursive case and releasing the entity.

Today `SetMaterial` takes a reference on the new material before releasing the old one. Setting the material an entity already holds therefore never drops it to zero. When `recursive` is set, it snapshots `kids` into a `std::vector` and recurses into each child. `GetMaterial` simply returns the pointer. None of this relates to keys or copying, so I am moving both functions next to `SetColor` and the intensities. The file comment then reads "Entity keys, copying and collapsing." The other file needs `graphics/Material.h`. Whether this file still needs that include is worth a look.

I will keep the AddRef-before-Release order, with a comment explaining it. The child loop should use `EntityWalk` over `kids`, probably the project's usual way to iterate children that might change, rather than an ad hoc vector copy. Its other behaviour stays as it is, and `Sprite::SetMaterial` still forwards to it.

The test should check several things. A recursive set gives the child the same pointer and a count of 3. Re-setting the same material keeps it alive at 2 after the caller releases its own reference. Setting nullptr on the child drops the count to 1. Releasing the parent gives up the remaining entity reference.